The project's C++ sources don't follow a consistent layout. Struct and class opening braces sometimes share a line with the name and sometimes don't. Trailing comments are set off by two spaces in some places and one in others. Continuation lines and short case bodies are broken differently from file to file. This makes reviews noisy, because whitespace churn hides real changes. We want every file, including the properties test, to match the project's agreed formatter style. Behaviour should not change.

The properties test file (Store, Seen, record, and the ordering and watcher tests) is the clearest example. Its structs open their braces on the same line. Trailing comments like "update in place" and "type error: not reported" have two spaces before the slashes. In record, the concatenation that builds "name=value" is wrapped with the "+" kept on the first line. The formatter configuration now in force wants something different: braces on their own line after a struct or class, a single space before trailing comments, and a binary operator that leads its continuation line.

I'm reformatting rather than hand-fixing the odd spots because the same drift runs through the player, feedback and codec sources. Fixing it by hand would come back on the next edit. Running the formatter over all of them at once gives one consistent baseline. The other files also get the rules on short case labels, short one-line functions, constructor initializer placement and a wider column limit. This file only needs the brace, comment-spacing and operator-wrapping adjustments.

The risk is that the reformat changes something other than whitespace. I need to check that the ternary in record still chooses between std::to_string of the int and the std::string of the char pointer, unchanged. The string literals and the expected vectors, such as {"vol=5", "vol=6", "vol unset", "vol=txt"}, must stay exactly as they are. No new test is needed. The existing Properties tests should pass without modification, and that confirms the change is layout only.